Some of the RecordingCanvas setters (setFontSize, setFontBold, setFontColor) are crammed onto single lines, and the condition in textsEqual runs past the line width used elsewhere in the file. That makes the file inconsistent with the project's formatting style and harder to read and diff. Reformat it to match, with no change in behaviour.

Right now setFontSize, setFontBold and setFontColor are each written as a one-line body. The neighbouring methods, setFont and setPen, use multi-line braces. In textsEqual, the loop's if condition puts the Text-kind check and the trimmed-or-exact comparison ternary on one very long line. The logic is fine. The trouble is purely layout: the file doesn't match the brace and line-length style the rest of it follows, probably the project's formatter configuration.

I'll expand the three setters into ordinary multi-line function bodies. I'll break the textsEqual condition after the logical AND, so the ternary sits on its own continuation line. Their bodies and logic stay exactly as they are: clamping size_ with std::max(1, pointSize) for the size, direct assignment for bold and colour, and the same operand order and short-circuit in the condition. Since nothing semantic moves, no new test is needed. The existing tests covering font state and textsEqual with trimmed true and false should pass unchanged. The only real requirement is that the file builds and the suite still passes.